The `maps` mode of this test tool exits with code 4 when creating the HTTP target for the given URL fails, for example when no server answers. Then no memory map is written. The map should be saved whether the URL is reachable or not, because the map is what callers check.

Right now, when `maps` gets a URL as its third argument, it calls `TqCreateHttp` on the URL converted to a wide string. If that call does not return `TQ_OK`, it returns 4 straight away. So `/proc/self/maps` never gets copied to `<folder>/maps`, and `TqDeinitSdk` never runs. The only reason for the HTTP step is to make the SDK pull in its HTTP library, probably libcurl, so the saved map shows it mapped. Whether a server actually answers does not matter for that. Failing hard just makes the mode depend on the network.

I'll make the create call a best-effort attempt. I call `TqDestroyHttp` only when creation returned `TQ_OK`, so an unset handle is never destroyed. Then I fall through to writing the map as usual. I'll add a short comment saying why the result is ignored, and update the header usage text from "makes" to "tries". A test should run `maps` with an unreachable URL and check two things: the exit status is not 4, and `<folder>/maps` exists. Ideally it also checks that the file lists the HTTP library. Whether creation alone really loads that library still needs a look in the SDK.